When a reverb position build runs out of memory on the loader thread, it simply fails. The chain that is already playing stays in place, which is right, but the chain that was asked for is never made until the next description arrives, and that may never happen. Memory that is short only for a moment, for example because another instance is about to give it back, should not leave the instance stuck without its chain. A build that failed this way should be tried again on its own and take over once it succeeds. The out-of-memory test should cover that recovery too.

Right now the loader task in FadedProcessor wraps `build` in a catch-all, and any exception, including std::bad_alloc, means no new processor. The running processor plays on and is told it has no successor. ABuildThatRunsOutOfMemoryLeavesThePlayingChainInPlace checks exactly this. It forces the single loader worker's next allocation to fail, then checks that the engine reports a failed build and that the old chain still produces energy. Nothing ever rebuilds afterwards, so the instance keeps its stale chain for good.

The retry belongs on the loader thread, inside FadedProcessor, because that is where the build runs. A bad_alloc notes the failure and tries again after a series of growing pauses. Any other exception still returns nullptr at once. The pauses are cut into short slices so that a newer description or shutdown can end them early. A fixed, growing schedule means a heap that stays exhausted is not rebuilt into forever.

The test file then needs two things. The existing assertions must still hold: hasFailedBuild should report, and the old chain should be heard. But an early retry could now succeed before the test has listened to the old chain. So I hook an observer into the engine with `observeBuilds`. Its `beginning` lets the first build through, which is the one made to fail. Every later begin waits, sleeping in 1 ms steps while an atomic `holding` flag stays set. I am assuming each retry attempt reports a fresh begin, and I should confirm that.

Because a held build may keep calling the observer until the engine itself is gone, the observer has to outlive the engine. It is a static, and its counter and flag are reset just before it is attached to the engine. Once the old chain's energy has been checked, the test clears `holding`. It then polls, driving silent 64-sample blocks so the fade can advance, until the faded processor's current chain is no longer the original one. If that never happens, the test fails with "the build was never tried again". This needs the atomic and chrono headers, and probably the position-chain builder header for the observer type.